When a BMP fails to load, the caller learns only that nothing loaded, never why. A file whose pixel rows run past its end, an image too large for the configured pixel limit, and a plain allocation failure all look the same. Worse, an oversized 32-bit image that our own reader refuses is passed on to the platform loader, which decodes and allocates the same size again. BMP loading should report a clear reason (truncated, too many pixels, out of memory), with localised text where useful. It should also refuse images over the limit before any large decode or allocation, as the other readers now do.

Today `cBMPparser::LoadStream` returns `ReadOutcome::Failed` when `pixelDataInside` says the rows lie outside the file, and records nothing on the host. For 32 bpp uncompressed data it calls `load32bpp`, which returns quietly if `InitializeDIB` fails. The caller then checks `cHost.Handle()`. With no handle it falls through to `picture::ArrayToPicture`, so a refused 32 bpp image goes to the platform loader, which tries the same dimensions again. `ConvertstdPicTo32bpp` also just returns false when `InitializeDIB` fails. No size limit is consulted anywhere in this reader.

The host now has a way to record a failure reason (`failLoad` with a `LoadError`) and a size check (`acceptsSize`, with `PixelLimit()` exposing the limit). The icon and PNG readers are moving to this too. In the icon reader, `acceptsSize` returning false leads straight to an Accepted return with no `failLoad` of its own, so it probably records the refusal itself. I follow the same pattern here. I check `acceptsSize` before every `InitializeDIB`, and if `InitializeDIB` still fails after the size is accepted, I record `OutOfMemory`. For pixel rows outside the file I record `Truncated` with a `lang::tr` message in English and Chinese, and the outcome stays Failed as before.

For the 32 bpp branch I make the result final: after `load32bpp` I return Accepted whatever happened, instead of testing the handle. The platform loader would only refuse the same size again, so there is nothing to gain from falling back. That makes the `Handle()` check unnecessary.

For the other depths I can check the size before handing bytes to the platform, but only when `infoHeader` is set. The width and height fields `readHeader` reads are at the 40-byte header's positions, and an older, smaller header keeps its size elsewhere. For those files I rely on the platform loader. `ArrayToPicture` has to accept the pixel limit and report through an out-flag that it refused for size. I then record `TooManyPixels` and return Accepted, so no later reader tries. A null picture with no flag set still means NotMine. `ConvertstdPicTo32bpp` also gets the size check, since metafiles can decode to sizes the header never stated. I use the height's absolute value for top-down images in both the 32 bpp check and the 40-byte header check.

Other code changes with this. `ArrayToPicture`'s signature changes. The himetric conversion moves into the picture module as `picture::himetricToPixels`, so the local `HimetricToPixels` and its declaration go away, and any other callers need a look. `gdi::dibRowBytes` is renamed `gdi::rowStride`, which the icon reader also uses. I also need to include the language header for `lang::tr`.

Tests should cover several cases. A BMP with rows past the end fails with `Truncated` and the message. An oversized 32 bpp image is refused without reaching the platform loader. An oversized 24 bpp image with a 40-byte header is refused before the platform decode. An oversized image with the older header is caught through the platform's over-limit flag as `TooManyPixels`. A forced allocation failure is recorded as `OutOfMemory`. Himetric rounding, which rounds halves to even, should give the same pixel sizes after the move.